Some lines in the test sources run past the project's column limit. A formatter check or a reformat run would rewrite them, and that makes review diffs noisy. Bring these test files into line with the formatting rules without changing what any test checks or reports.

In the ProblemMarks test, two assertions are too long for one line. The first is the EXPECT_TRUE that checks each mark contains its sentence part, with its streamed message. The second is the check that details_body starts with "The game will not load this mod". The other test files have the same problem: an assertion carrying a streamed failure message, a long loop initializer list, a long raw-string write_file call, and a short struct initializer that is needlessly split across lines. No behaviour is wrong. The only problem is layout drifting from the formatter's style.

I'll wrap these the way the formatter does it. The streamed message goes onto a continuation line. Long call arguments move to their own indented line. The short "Commented" entry is joined back onto one line. I won't shorten the messages or rename anything, because the failure text is part of what the tests report. The expressions, messages and assertion kinds must stay exactly the same, so every test passes or fails as before. The check that matters is that the code still compiles and the suite gives identical results.